Entering symbols into the symbol table slows down on large consults. The index tags each slot with a fixed six bits of the hash. With so few bits, about one probe in five for a new symbol reads another symbol's entry, which is a cache miss in a large table. Once ids outgrow the bits left beside the tag, tags are turned off entirely. Hashing a name's last few characters also stalls. I want fewer false matches at every table size and cheaper hashing of short names, with the same symbols getting the same ids.

Today `SymTab` starts with `tagBits = Tagged`, a fixed 6. A slot holds the id shifted left by `tagBits`, with the top bits of the hash beside it. Before each entry, `enter` checks `nextIdOutgrowsTags()`: once the next id no longer fits in the 26 bits left, it sets `tagBits` to 0 and rebuilds. From then on every probe has to read the entry to compare. Six bits is a weak filter even before that point. The index may be up to 4/5 full, so probes that land on occupied slots whose tag happens to match are common enough to cost a cache miss each.

The index is never full, because `indexFull()` triggers a rebuild first. So every id handed out between rebuilds is below `index.capacity()`. An id therefore needs only log2 of the capacity in bits, and the tag can take the rest. I mean to compute this in `rebuildIndex`, before any slot is placed, so the placements use it. The id width is `countr_zero(index.capacity())`, which assumes a power-of-two capacity; I still need to confirm that `FlatHashTable` guarantees this. The tag width is then 32 minus that, capped at a new `MaxTagBits` of 16, and 0 if the id width reaches 32. At half a million slots that gives 13 tag bits. The fixed constant, `nextIdOutgrowsTags`, and its branch in `enter` all go away. `enter` simply rebuilds when `indexFull()`. The initial value and `reset` set `tagBits` to 0. That is harmless because the empty index rebuilds before the first placement. The alternative, keeping a fixed width and switching it off later, is exactly what throws the filter away on the biggest tables.

In `hashKey`, the tail is currently `memcpy`'d with a variable length into a zeroed stack word and read back. I will instead run the eight-byte loop only while more than 8 bytes remain, leaving 1 to 8 for the tail. With 4 or more bytes left, the tail is two 32-bit loads, at the start and at `left - 4`. These may overlap but never read past the text. With 1 to 3 bytes left, it combines the first, middle and last byte. An empty name gives 0. Since these tails are not injective ("a" and "aa" both give the same word), the length must still enter the hash. I will fold it into the final step with kind and arity instead of the tail word. The new `load64`/`load32` helpers keep `memcpy` with a constant size, so the loads stay alignment-agnostic. I also need `<bit>` for `countr_zero` and `<algorithm>` for `std::min`, if they are not already included.

Hash values change, so anything that persists or compares raw hashes would be affected; I should check that nothing does. Ids themselves are unaffected, since `byId` order decides them. `slotOf` and `tagOf` already read `tagBits`, so they follow the new width automatically.

Tests should enter enough symbols to cross several rebuilds. Each symbol should still get its id back on a later lookup, and `FSymbol` ids decoded from `bits >> tagBits` should match after each rebuild. Names of every length from 0 to about 17 should be checked, including pairs that differ only in length or by a repeated character, such as "a" versus "aa" and "abcd" versus "abcdabcd". The same text under different kind or arity should get distinct ids. After `reset`, builtins should re-enter correctly.